Two things go wrong around the background rewrite of Weather.ini. First, when the file sits on a dead network share or a failing disk, the work can hang, and the cycle then waits with nothing in the log to say why the weather has stopped moving. The log should say so, once, after a reasonable wait. Second, after we rewrite the file ourselves, the next pass does not always reload it, because on FAT32 the timestamp poll cannot reliably tell our new file from the old one. Our own rewrite should always be reloaded.

Today takeStarStep returns false on every pass while starStepDone is unset, and nothing records when the step began. A step stuck on a hung share therefore waits silently for as long as it hangs. I will store the start time in CycleState when startStarStep launches the job, along with a flag saying the wait has been reported. Once the wait reaches lateStepSeconds (30), takeStarStep writes a single ERROR line and sets the flag. The flag prevents a repeat on each later pass. startStarStep resets it, so each new step can report once. I will not cancel or abandon the job. It owns starStep, and starting another step while it still runs would race on that shared state. The message text contains the literal "30", so the comment on the constant has to say that the two must stay in agreement.

In reportRewrite, forgetSeenSettings is called today only when step.unseenSave is set. After a successful write, the poll compares stamps. FAT32 keeps local time in 2-second steps, so even a deliberately later stamp can round back to the old one, and then our new content is never reloaded. Calling forgetSeenSettings also when step.attempted is true and step.outcome is ReplaceOutcome::written forces the reload. Reloading our own file costs little.

A test should hold the job (holdJobs), then pin three things: no new log line at 29 seconds, exactly one at 30 with the exact text, and still exactly one after a further 600 seconds. Releasing the job should then let the cycle continue normally. The existing off-fibre test runs for 60 seconds while the job is held, which would now trigger the new line. I will shorten that run to stay under 30.